Simplifying large meshes spends too long testing whether a vertex can be removed, and the cost grows badly with the number of neighbours the vertex has. For every candidate fan apex on the vertex's ring, the check searches the ring again from the start to find which fan triangle lies under the vertex. It also recomputes point differences and heights that do not change between apexes. I want the same removal decisions, with identical fans and error offsets, in time close to linear in the ring size. High-valence vertices are common in flat regions, and that is where this check dominates.

Today `TryRemove` copies the ring twice over into `ringPts_` and then, for each ring vertex j taken as fan apex u, walks m from 1 upward. It calls `Orient(pu, ringPt(j + m + 1), pv)` until it finds the wedge at u with `before >= 0 && after <= 0`. It rejects the fan when m reaches k - 1 or when `wu` is negative. Otherwise it interpolates the fan's height at v from `Height` of u and the two wedge points. That inner walk restarts at 1 for every j, so finding the wedges alone costs on the order of k² orientation tests. Each test rebuilds coordinate differences, and `Height` is recomputed for points used again and again.

The search also throws away something it could use. v is an interior vertex with a closed ring, so the ring winds once around v. The ray from apex j through v leaves the ring through some edge (i, i+1). As j steps forward round the ring, that exit edge can only step forward too. So I keep one index, `leaves`, carried from apex to apex, and start each search at the larger of it and j + 1. The total advance over all apexes is then bounded by the doubled ring, instead of a restart per apex. I only move `leaves` when a fan actually finds its edge. A failed search leaves the earlier lower bound in place, which is still correct.

To make each step cheap, I fill in two more buffers in the same pass that builds `ringPts_`. `around_` holds each ring point's offset from v, and `ringZ_` holds its height. The orientation of (ring i, ring j, v) is then a single 64-bit cross product of two offsets, and the old `before`, `after` and `wu` are all such crosses. I also drop the separate `wu < 0` rejection. Each (v, ring i, ring i+1) is a triangle of the current mesh, so the cross of consecutive offsets should be positive. With `before >= 0` and `after <= 0`, the denominator `wu + before - after` stays positive. I keep the alternative of just caching differences inside the old loop in mind, but that leaves the k² walk in place. The monotone pointer is the real gain.

The edge cases are ties. A ray through v can pass exactly through a ring vertex, which makes a cross zero so that two adjacent edges both satisfy the test. The old loop took the first one. Starting from `leaves` must not skip past that first edge. It does not, because the previous apex's ray lies strictly behind the current one, so its exit is never beyond the current first match. Either way the interpolated height is the same, since v lies on the shared edge line.

The later fan validity loop and the use of `pu` do not change. I only move `pu`'s definition below the error check, since it is needed only there. Whether `Orient` has the same sign convention as my cross helper still needs a look. I believe the two agree, but the new code depends on it.

A test should run removal on meshes with high-valence vertices, non-convex rings where some fans fail, and collinear configurations where a ray hits a ring vertex exactly. It should check that `fans_` and each removal decision match the old behaviour, and that the resulting meshes are identical.